The spin button painter redraws everything on every paint. It builds the whole strip of pictures again, and it recomputes each half's region every time one is asked for. That includes every pointer move through hit-testing, and in diagonal mode each half is a polygon that has to be scanned. That is wasted work on a control that repaints and hit-tests constantly. The pictures and regions should be kept between calls and drawn again only when something they depend on changes. The painted output must stay identical to a painter drawing afresh. That holds at fractional scales too, and when a themed part drawer is swapped in.

Right now `Paint` calls `Strip(dpr, colors)` on every call. `LocalRegion` builds a fresh `QRegion` each time, and `HalfAt` goes through `Region(half)`, which is probably `LocalRegion` offset into parent coordinates. So a pointer move over the button builds up to four regions. In `DiagonalMode()` those are polygons that Qt has to scan-convert. Nothing is kept, and the cost lands on two hot paths: paint and hit-testing.

For regions, the inputs are small and easy to see: the bounds' size, `Halves`, and whether the button is diagonal. I'll keep a mutable `regions_` holding all four local regions together. It gets rebuilt whenever size, halves or diagonal differ from what it was built for. `LocalRegion` then returns a const reference, and the old body moves to `BuildLocalRegion`. `HalfAt` should translate the point into local coordinates and test `LocalRegion` directly, rather than asking `Region` for a translated copy. Position doesn't matter for local regions, so moving the button keeps them.

Pictures are harder because the list of inputs is longer. The strip depends on halves, `DrawingStyle`, `Diagonal`, `Themed`, `Color`, `HotColor`, the resolved palette, the size, and the device pixel ratio. I'll collect all of these into a key struct with a defaulted `operator==`. Then forgetting a field becomes a visible omission instead of a scattered stale-cache bug. On top of the strip I'll also keep the face composed for one set of states. A repaint with unchanged states is then a single `drawImage`, and a state change only recomposes from the kept strip. Comparing whole keys is simpler and sturdier than trying to invalidate from each setter. Most of these fields are public members that callers assign directly, so setters could never catch them all.

The themed part drawer is the awkward input. It is a `std::function`, which can't be compared, and the painter can't see what the drawer depends on. I'll make it private behind `SetThemedPartDrawer`, and that call forgets the pictures. I'll also expose `ForgetPictures()` so the owner can say when the drawer's output changed, for example on a style change. Callers that assigned `DrawThemedPart` directly will need updating, and that still needs a look across the project. The fractional-scale path, `PaintOnDeviceGrid`, is another edge case. At a non-integer ratio the button's device size and piece rectangles depend on where the button sits, so moving the button can change the pictures even at the same logical size. The key therefore has to carry an on-device-grid flag, the device size and the per-half device rectangles. I'll split that path into `DevicePieces`, `DeviceStrip` and `ComposeDeviceFace` so that it caches the same way.

One subtlety is that the key holds a copy of the palette. Comparing `QPalette`s on every paint is much cheaper than redrawing. Copying the painter must also stay fine, because the cache members are plain optionals and copy along with it.

The test should go through each input in turn: size, whole and fractional ratio, palette, colour, hot colour, drawing style, diagonal, themed, halves, setting a themed drawer, moving the button at 1.5, and changing the palette at a fractional scale. For each, it renders once, makes the change, and renders again. That second render must equal what a copy with its pictures forgotten paints, and must differ from the first render, so the change really did matter.